The `recibir` and `enviar` commands each carry their own copy of the code that reports reception progress: each stored response on standard output, and an interrupted reception on standard error. The two copies can drift apart. Both commands should report reception in one shared way, with identical output.

Today `comandoRecibir` and `comandoEnviar` each connect to the `CicloRecepcion` signals `respuestaRecibida` and `falloSinMensaje` with lambdas that capture the `Comando` by reference. The lambdas are identical. For each response they print the state, the file name and the native-separator path on `c.out`. For a failure they print "La recepción se interrumpió: …" on `c.err`. Any wording or format change has to be made twice, and a third command that runs a reception cycle would copy it again.

I'll move the two connections into a member of `Comando`, since that struct already owns `out` and `err` and has helpers like `abrePrograma`. The lambdas then capture `this`, which is fine because the `Comando` outlives the cycle in both callers. The header only needs a forward declaration of `CicloRecepcion`. The `QDir` include moves from the recibir file into `Comando`'s source. The enviar file probably includes it too, and that include still needs a check now that its only use there is gone. A test should check that both commands print the same response and failure lines as before.